When devices don't answer Netvell, users can't tell whether the cause is their own computer's network. Typical causes are an adapter that is down or has no address, a strict rp_filter, a VPN default route, or another program on UDP 30718. I want a `netvell-cli doctor` command that checks for these and says what to do. It should optionally take `--adapter`, `--json` and `--probe`.

The request header defines one plain struct per command: help, version, adapters, discover, assign, the three plan subcommands and history. Request is a std::variant over all of them, and the runner picks a command with get_if. A new command needs its own struct in that variant, or the parser has nothing to return and runRequest has nothing to dispatch on. I'm adding the doctor struct next to the others. Its fields are an optional adapter (system name or alias; empty means check every adapter), json, and probe. Probe only makes sense with an adapter, because the discovery query goes out on exactly one. The struct stays plain data, and the parser enforces that rule.

I'm adding the type at the end of the variant so the existing alternatives keep their indices. Around it, the parser has to reject --probe without --adapter and reject an empty --adapter, both through the doctor help. isCommand, the usage text and the help text need the new command too, and runRequest has to route the request to runDoctor. Tests should cover those two parser errors and that a plain `doctor` parses with no adapter and no probe.